The placement helpers take the whole spiral parameter record and read raw list numbers from it. That ties them to the record and makes them awkward to test. They should take only the typed mode and the few values they actually use.

Right now placeSpiral and chooseInterpolationOrigin both take a SpiralParameters. They pull out the placement or interpolation number, the user's centre, and for the origin the armGap. The tests have to build a default record through the record-file headers just to set two or three fields. Elsewhere the kernel is moving to typed modes: SpiralRun now carries placementMode and interpolationMode, and convertParameters becomes the one place where list numbers turn into modes. These two functions should fit that.

So I'll make the signatures take a PlacementMode with the user centre as a HostPoint, and an InterpolationMode with the gap as a HostReal. The header then includes choice_modes.h instead of spiral_parameters.h. The fallback rules in the comments stay the same: a value outside the list uses the user's centre, or the spiral centre for the origin. That fallback still has to hold once an out-of-range number becomes an enum value.

Callers need to pass run.placementMode, the converted centre and armGap. I still need to check those callers. The tests should keep pinning the draw counts for each mode and the origins for each mode, converting the numbers with toMode.